Several widget tests work out their expected values from the code they are checking. The device status panel tests size chevron counts from the panel's own pipe layout and a halving formula that copies the drawing logic, and the large-layout test checks geometry only against other widgets' geometry. If the layout or chevron logic drifts, the expectation drifts with it and the test still passes. I want these tests to state the concrete numbers and rectangles a user would see at the tested sizes, so that a real change in what is drawn makes them fail.

In `flowPhases`, the test reads `pipeLayout()` and only checks that `pvDownCells` and `pvAcrossCells` are non-empty. It then works out `evenPv` and `oddPv` with a lambda, `half`, that returns `cells / 2` for the odd phase and `(cells + 1) / 2` for the even one, and doubles the result. That is the same arithmetic the panel uses to place a two-stroke chevron in every other cell. If the panel lost cells, or the chevron rule changed, the expected count would change the same way and the comparison would still hold. `chevronDirections` and `narrowPanel` derive their stroke counts from the cell lists in the same way. `chevronDirections` only asks that the down segment has strokes and that the grid path has more strokes than the down segment.

So I replace each derived value with the literal one at the tested size. The PV pipe has 16 cells down and 52 across. Every other cell holds a chevron, which gives 8 plus 26 chevrons and 68 strokes. Both cell counts are even, so the two phases light the same number of cells, and `evenPv` and `oddPv` are both 68. The grid path has 16 down strokes, eight chevrons, and 68 strokes in total, which I now compare exactly instead of using a greater-than check. In the narrow panel, only the 16 down cells exist, which gives 16 strokes. I also pin the cell counts themselves, so that a change in the layout shows up as a count failure and not only as a stroke mismatch. The loops that check stroke direction over the first `downStrokes` lines keep working with the fixed 16.

`largeLayout` checks positions as relations: the line icon at `932 - 102 - 30`, the battery placed by subtracting the box height and the battery height from 571, the inverter centred with `466 - 72` and `285 - 103`, and `load` taking its size from `battery`. It also only checks that the battery box is at least 450 wide. I evaluate those relations once and write out the full rectangles. Solar is (30, 10, 102, 102) and the line icon is (800, 10, 102, 102). Battery is (30, 297, 85, 103) and load is (800, 297, 85, 103). The inverter is (394, 182, 145, 206) and the battery box is (30, 409, 450, 151). The pipe anchors follow: `pvCorner` is (81, 212) and `inverterLowerLeft` is (394, 370). The old formulas give the same values here, so the expectations do not change. The difference is that a failure now points at the number on screen, and the width and height are pinned, which they were not before.

I considered keeping the formulas and adding a few literal spot checks. That still leaves most assertions tautological, and a reader still has to do the arithmetic to know what the panel looks like. Literal values with a short comment on where they come from are easier to review.

The same problem exists elsewhere and gets the same treatment. The gauge tests compare against `fillRectFor` and `textRectFor`, and they gain checks on the ring's rendered pixels. The parameter workbook test compares the imported register against the spin box value instead of a set register value of 563. The monitoring-line fault test builds its expected text from the fixture database. Each of these should state the value the user sees.

The cost is that these tests now depend on the exact sizes used. A deliberate layout change means updating the numbers, and that is the point: such a change should be a visible decision in the tests. The comments next to each literal explain how the number comes about, so the person updating it can recompute it.